The MP3 decoder behind the transcoder is being replaced. Frames now arrive as interleaved samples, either floats with full scale at 1.0 or ready-made 16-bit integers, instead of libmad's per-channel fixed-point arrays. The 16-bit conversion and volume scaling only accept the old form, so nothing can be written out. I need them to accept both new forms. The fast block path must still give exactly the same samples and clip counts as sample-by-sample scaling. At unchanged volume, 16-bit input must come through untouched, so output does not drift and cheap files stay cheap.

Right now ScaleFiniteSample takes a mad_fixed_t. It adds kHalfStep through double and rounds once to float. It then multiplies by the volume, clamps the product to ±kProductBound, truncates to int32, clamps to the fixed-point full-scale range and shifts down by kShiftTo16Bit. There are two block loops. ScaleMonoBlock writes straight through, and ScaleStereoBlock interleaves separate left and right pointers into the output. ScaleFrameTo16 picks one of them by whether `right` is null. All of this assumes libmad's layout, and the new decoder hands over one interleaved buffer of floats or int16.

Since the samples are already interleaved, I can drop the mono/stereo split and the channel arithmetic. A single ScaleBlock over `count` samples does the job. ScaleFrameTo16 then takes one pointer and a sample count, and blocks through it kBlockSamples at a time. The non-finite-volume fallback keeps calling ScaleSample sample by sample, now one sample per store. The 16-bit scale constants probably need redefining in the header for float input, with kFullScale as the 16-bit full scale. The clamp ceiling of 32767 only makes sense that way.

The finite-volume twin now computes (sample·kFullScale + kHalfStep)·volume and needs its floor. I don't want std::floor or a rounding-mode conversion, because the loop should still vectorise. Clipping first to [−kFullScale, kTopKept] keeps the value in range. Adding kFullScale in double then makes it non-negative, so truncation equals floor; subtracting kFullScale back gives the sample. Double holds the float exactly, so there is no second rounding. I could convert floats back to mad_fixed_t and keep the old arithmetic, but that adds a rounding step and would not match ScaleSample.

There are several edge cases. A product in [32767, 32768) floors to 32767 and must not count as a clip. So the clip test is number >= kFullScale or number < −kFullScale, not "clamp changed the value". A huge or infinite sample at volume 0 gives NaN. I map NaN to 0 before clamping, because min/max on NaN would otherwise leak through depending on argument order. Block boundaries also need care: the last block is shorter than kBlockSamples.

For int16 input I'm adding Scale16FrameTo16. At a volume of exactly 1 it just stores the samples little-endian, since scaling would be the identity anyway. Otherwise it widens each chunk with SampleFrom16 into a float block and reuses ScaleFrameTo16, advancing `out` itself. The decoding sink asks for Int16 at unchanged volume and Float otherwise, so each sample is rounded once. If int16 ever arrives at another volume, it is still scaled correctly. The std::min and std::max uses need the algorithm header. The sink's Convert and its byte counts still need a look to move to DecodedPcm.

The tests should pin down that ScaleSample on float input rounds half a 16-bit step up and just under it down. It should saturate without wrapping at volume 10 and for float max. Every one of the 65536 int16 values should come back unchanged at volume 1 through SampleFrom16. The block conversion must match ScaleSample exactly, including clip counts, around 0, the rounding edges, just below and at full scale, far out of range, and NaN volume.